If a named pipe sits in a recordings folder under an audio name such as Live.wav and gets picked for a data disc burn of files kept as they are, the burn never ends. It waits forever for the pipe's writer, and the user gets no explanation. Such entries, and devices or sockets too, should be left off the disc. The user should be told which ones were dropped and why before the disc is written. The ordinary files should still burn.

Today `AddDataFile` only asks `FileSize` whether the path exists. Then it builds an `LDiscNode` with that size and time. Anything that isn't a regular file therefore goes into the compilation as if it were one. Reading a FIFO blocks until a writer shows up, so the burn hangs. If the add fails, the caller only logs "File ... does not exist", which is also wrong for these cases. I'll have `AddDataFile` call `stat` itself. It will return one of three results: added, missing, or left out. Anything `LSpecialFileKind` recognises, plus folders, gets a line appended to a `leftOut` list, in the form "path: kind, not a file".

Just skipping these entries and logging would be the easy fix. But the user would then burn a disc that is short one recording and not know it. So once the loop ends, and before the write, `LBurnDataDiscCommand` gathers the lines under `kBurnLeftOutText` and tells the user through the UI. Both call sites pass the list: kept files and converted outputs. Only the kept-file branch treats a left-out file as not missing. For it, `outcome.files` is not counted and no "does not exist" warning is logged. The converted-output branch still logs that warning for anything that isn't added.

The test makes a FIFO named Live.wav next to a real recording and burns it to an emulated DVD+RW image. The data type setting is 2. The test checks four things: the result is success, exactly one file was burnt, and there is exactly one told message, equal to the left-out text followed by the pipe's line. Last, it lists the image with xorriso, which should hold Song.wav and nothing named Live. The test is skipped when xorriso is missing.